Destroying a window that contains the IP address control can misbehave when one of its four octet fields has keyboard focus. As the widget tears down its children, a field loses focus and still reaches back into the control, whose own part is already destroyed by then. That is undefined behaviour and can crash on closing the configuration dialog. The control should be destroyable at any time, focused or not, without its fields calling into it during teardown. Closing a dialog is routine, so this needs to be reliable.

The control builds four QLineEdit fields in m_fields. It installs itself as an event filter on each one and connects the fields' signals to itself. eventFilter handles keys: period and space move to the next field, and backspace and left arrow at position 0 move back through FocusField. The trouble is ordering. IpAddressCtrl has no destructor of its own, so the children survive until QWidget's destructor deletes them. By that point the IpAddressCtrl and QFrame layers are gone. When a focused field loses focus during that teardown, the event filter and any connected slot can still run against a half-destroyed object.

I will give the class a destructor declared with override in the header. For each field it calls removeEventFilter(this) and disconnect(field, nullptr, this, nullptr). The fields are still alive at that point, because children are deleted later in the base destructor, so the pointers are valid.

I prefer this to guarding inside eventFilter or the slots, because at that stage the object is no longer a real IpAddressCtrl and any check inside it is already too late. Deleting the fields early by hand would work too, but it fights Qt's ownership model. Cutting both links covers both callback paths with little code and leaves normal behaviour untouched.

While I am in the file, the switch in eventFilter gets re-indented to match the formatter used elsewhere in the project. The behaviour of each case stays the same.

A test should put focus in one of the octet fields, preferably a later one, and then destroy the parent dialog or the control. It should then check that nothing crashes and that no handler runs on the control. A run under a sanitizer would make that check meaningful.